The Windows .ico file that gets written hard-codes its own copy of the design's three icon sizes at its head. If the app's canonical list of icon sizes changes, the .ico silently drifts out of step with it. The .ico should always begin with exactly the design's sizes, in their order, followed by the extra sizes Windows shell views and high-DPI screens need.

Right now writeIco loops over WindowsIconSizes, a constexpr array of 32, 16, 48, 20, 24, 40, 64, 96 and 256. The header pass indexes that same array by position, so the byte written for each image's width and height matches the image at that position. The first three entries repeat what AppIconSizes probably already holds, and nothing ties the two together. I'll build the list from AppIconSizes and then append 20, 24, 40, 64, 96 and 256. A constexpr array can't easily be concatenated from another container, so I'll use a small function that returns a QList<int>.

writeIco should call that function once and hold the result in a local. The image loop and the header loop then read the same list, and the header's width byte, size % 256, still lines up with each image. One edge case is a design size that is also in the extras. That would give a duplicate entry, which is worth a look at AppIconSizes. Images of 256 and larger still go out as PNG. A test should check that the .ico's directory opens with AppIconSizes in order and then lists the extra sizes.